The tests check that float and 24-bit shared sample files open and save without loss. Nothing checks that an ordinary open-then-save round trip leaves every sample value unchanged across the whole shared sample set. A silent change in conversion, scaling or channel handling could alter sample values while every test still passes. I want coverage showing that each shared WAV and XI file comes back exactly after saving to WAV, and also after saving to XI when the source is no wider than 16 bits.

The existing shared-samples test covers float and 24-bit files specifically. I want a broader guarantee: open every .wav and .xi in RINGSEAM_SHARED_SAMPLES, save it, reopen it, and compare values exactly. The reference is the m_pSamples vector captured right after the first open, together with m_nChannels. I compare with exact equality rather than a tolerance, because a lossless path should reproduce the same doubles. Whether the shared directory exists depends on the environment, so the test skips when it is absent instead of failing.

XI stores 16-bit data, so a source wider than that would legitimately lose precision. I use m_sourceEncoding.IsWiderThan16Bit() to skip XI for those files and still test WAV for them. XI also keeps only the first channel. For that reason I iterate over back.m_nChannels and index the original with the original channel stride. The size check, however, asserts that frames times the original channel count equals the original size, so a frame-count mismatch shows up on its own. I set m_nPresetSample before opening, probably so an interactive prompt doesn't block the test. Each reloaded document gets the same UI through SetUserInterface. Saving renames m_doc, so I reopen the source path at the end of each file's loop.

The test should confirm that it actually exercised something. Counting the checked round trips and expecting at least 10 guards against a test that passes while the directory is empty or the filter skips everything. SCOPED_TRACE on the path, plus the extension and frame number on failure, makes a mismatch easy to locate.